When capture mode runs with standard input and standard output on one open file description, as happens with a terminal or a socket, it quits right after READY even though no one closed its input. The writer makes standard output non-blocking, and that also makes standard input non-blocking. A read that finds nothing yet is then taken as end of input. The program should keep capturing and writing PCM until a real end of file arrives, such as Ctrl-D on a terminal or the peer shutting its sending side. Input bytes before that should change nothing.

Capture mode waits on standard input and ends when it reaches end of file. The wait goes through the platform call readAvailableStandardInput, the mirror of NSFileHandle availableData. Its contract says a read that fails is reported as end of file. That is fine while standard input is its own pipe. But the writer sets O_NONBLOCK on standard output, and the flag belongs to the open file description, not to the descriptor number. When fd 0 and fd 1 are the same terminal or socket, standard input turns non-blocking too. The next read fails with EAGAIN, the call reports end of file, and capture stops with exit status 0 right after READY.

I see two ways out. One is to leave standard output blocking, but the writer probably needs non-blocking output for good reasons, so I won't touch that. The other is to stop treating "nothing yet" as the end. I'll drop readAvailableStandardInput from the platform layer, along with the standard-input mention in the header comment. The portable program can then read fd 0 itself: wait for readiness when the read says EAGAIN or EWOULDBLOCK, retry on EINTR, and end only on a zero-byte read or a real error. That part of the program still needs a careful look, especially how the input thread shuts down and how a read error is reported.

The existing test support cannot set this situation up, because spawnChild always makes three pipes. I'll give spawnChild an optional stdinAndStdout descriptor that is duplicated onto both 0 and 1, with no pipes made for them. The returned Child then holds -1 for stdin and stdout, so closing goes through closeFd, which should skip -1. ChildOptions gets the matching field. ChildProcess must not start its stdout reader thread when there is no stdout pipe. The test needs to ask whether the child is still alive over a period without killing it, which waitForExit does not offer. So I'll pull the non-blocking waitpid step out into reap() and build runsThrough on top of it. waitForExit then uses reap() as well.

The test must cover both ways one description gets shared. One is a socketpair, where the end of input is shutdown(SHUT_WR) on the test's end. The other is a pseudo-terminal in canonical mode, where the end of input is Ctrl-D at the start of a line. The terminal is opened with O_NOCTTY so it does not become the test process's controlling terminal. Because the child writes PCM to the shared descriptor, a drain thread has to keep reading the test's end, or the child would block or fill the buffer. That thread polls with a short timeout so a stop flag can end it, and a scope guard joins it even if an assertion fails.

Once READY arrives I'll check that the shared description really is O_NONBLOCK. That proves the test recreates the condition and does not pass by accident. Then the test closes its copy of the child's descriptor, so only the child holds that end and the end of input depends only on what the test does next.

The test should then pin down the following. The child runs for a second with no input. It keeps running after some input bytes arrive. PCM actually came through the shared descriptor. After the real end of input it exits with status 0 within kPrompt. Its standard error holds exactly "READY\n", with no broken-pipe message or other message.